The message catalogue types carry names that are too generic. `Catalog` and `CatalogEntry` do not say that they hold translated game messages, and the word "catalogue" is already used loosely elsewhere, for example for the shipped per-language files. The types should be renamed so that their role is plain: a catalogue of messages and one message entry in it. Behaviour must stay exactly the same. Only the names used by the localisation code and its tests change.

Today `GameLocalizations` is built from a locale tag and a `std::shared_ptr<const Catalog>`. `text` looks the key up in `messages` through `find`, which returns a `CatalogEntry` pointer, and falls back to `englishCatalog()` when the key is missing. `fallbackCatalog` also returns a `Catalog` reference. An entry holds a key, a text that is either a QString or `PluralForms`, and a third string field. I'm renaming the types to `MessageCatalog` and `MessageEntry`. A rename is the least disruptive choice. I could add aliases and keep the old names alive, but then two names would exist for one thing, which defeats the purpose.

The type definitions are probably in a header. Every use has to change: the constructor and `fallbackCatalog` in the implementation, the local in `text`, the unit tests that build small catalogues with `std::make_shared` (plural-rule, English-fallback and picture/tag label tests), and the shipped-catalogue tests that iterate `englishCatalog().entries()` and build a one-entry catalogue per plural form. Those tests probably need re-wrapping once the longer names push lines past the formatter's width. Members and functions keep their names, so `catalog()`, `englishCatalog()` and `entries()` are unchanged. No new test is needed. The existing tests compiling and passing with the new names is the check that behaviour has not moved. I still need to search for other users, such as the loader, to be sure nothing still refers to the old names.